The header that declares PelmarAudios opens with its documentation block above `#pragma once`, and the block reads badly. "Ownership:" runs on after "a token." in the description, and a sentence about the upload engine breaks mid-phrase onto an indented line. The block should read cleanly and sit where the other headers now keep theirs.

Today this header starts with the comment block and only then has `#pragma once` and the includes. The text itself is also damaged. The "Ownership:" label is appended to the description paragraph instead of starting its own line. The parenthetical "which outlives the facade's end harmlessly" is split, with "facade's" on one line and "end harmlessly" dangling on an indented continuation line. The "Threads:" line wraps unevenly too. Nothing here affects behaviour; it is purely documentation layout.

The other headers being reworked alongside this one follow the same pattern. `#pragma once` comes first, then the includes, then the description block directly before the namespace. I follow that layout here rather than only patching the broken wrap in place, so the headers stay consistent. I keep the wording of each statement unchanged and only reflow it: "Ownership:", "Threads:" and "Errors:" each start their own line, continuations are indented four spaces, and lines stay within the width the neighbouring blocks use. No test can pin this down beyond a clean build and any formatting or lint check the project runs.